When the board's move status is captured alongside the response samples, the move figures come out wrong. The board reports a move as complete while the axis is still standing at its start position, before the move begins. As a result, the profile end is found at the very first sample. Move time, settling, overshoot and final error should be identical whether or not the status was captured. The status should only confirm the end of the profile, never place it before the command reaches the target.

Today `ProfileEnd` picks the first sample that marks the profile as ended. It makes that decision in one of two ways. If `moveStatus` was captured (non-negative), it trusts the ended bit alone. If not, it checks whether the commanded position stands within `kStandingTolerance` of `move.target`. The flaw is that the board also sets the ended bit while the axis rests at the start, before any motion. A capture that begins with the axis standing still therefore reports a profile end at sample 0. Everything `MeasureMove` derives from that index is then measured from the wrong place.

I don't want to drop the status altogether, because when it is present it is the board's own word on when the move finished. Trying to detect and skip the initial standing phase separately would add a second notion of "before the move" for little gain. The simpler fix is to require both conditions. A sample counts as the end only if the command stands at the target and, where status is captured, the board also says the move is complete. When status is absent (negative), the status condition is treated as satisfied, so the uncaptured path keeps its current behaviour. Other callers of `ProfileEnd` or the ended bit probably deserve a quick look for the same assumption.

The existing table test in `MoveResponse.FiguresOfOneMove` covers the uncaptured path. I'll run every row a second time with status filled in: complete at time 0, incomplete during the move, and complete again from 100 ms. This presumes the complete flag is the 0x01 bit, which is probably `kMoveEndedBit`. Each row must yield the same figures in both runs, including the cut-off row that never reaches the end. A combined trace name will tell the two runs apart.